Passes that draw many small objects send one device draw per object, even when successive draws differ only in the packed vertex values (the per-object floats and matrices that only the vertex stage reads). The per-draw overhead adds up quickly. I want an effect file to be able to mark a pass as batchable with a size, written as `<pass batch="64">`. The graphics server could then send runs of such draws as one instanced draw of up to that many. A pass whose batched form cannot be built must still draw correctly, one draw at a time.

Today each pass compiles one program. The float values that only its vertex stage reads are packed into a vec4 uniform array named by PackedArrayName, and PackedRead writes the GLSL that reads an element back as a float, vec2, vec3 or mat4. On the server, DrawIndexedNS counts primitives, calls CommitChanges on the shader and issues DrawIndexedPrimitive for every draw. Nothing recognises that two draws in a row change only the packed array, so each one costs a full commit and a draw call.

My plan is for each batching pass to carry a second program that reads the packed elements from per-instance vertex attributes instead of the array. PackedRead becomes a template over how element i is named, so the same code writes both the array read and the attribute read. The attribute locations have to avoid any the vertex body already uses. A small scanner, DeclaredLocations, collects `location = n` qualifiers below 16, and I take the free ones from the highest down. The pass's batch field starts as the file's request and is then set to what compile allows. Probably it drops to 1 when too few locations are free, and GetPassBatch reports that value.

I considered making every draw of such a pass instanced, but the ordinary program and single draws should stay as they are. So the batched program is linked lazily in GetBatchForm, at the first batch. If it fails to link, batchFailed is set, the log is printed once, and null comes back, so the server draws the batch one by one. Once linked, the form pairs each located uniform of the pass's own program, except the packed array, with the uniform of the same name in the batched program. The server can then copy the rest of the state across.

The central check is CommitsOnlyVertexValues. It returns false outside a pass, when batch is below 2, and when the pass's program is not current. It also returns false when the render-state version moved, when a state's parameter slot version differs from the one last read, or when any non-packed uniform has an upload pending. A texture unit whose resolved texture or binding version changed also makes it false. Stale slots refresh the pool before comparing, and UniformBinding gains a packed flag so views of the array are not counted. GetVertexValues exposes the committed words, packedElements times 4. On the server side, every state change has to flush the pending batch first: scissor, clip planes, mesh binding, mesh arrays, a shader switch, and the other draw paths, including the explicit instance-stream path. ReleaseInstanceBuffers must also drop the cached declaration and locations.

Tests should cover the following:
- GetPassBatch returns 1 for a pass without the attribute and for indices out of range.
- CommitsOnlyVertexValues turns false after a texture, render-state or ordinary-uniform change, and stays true when only packed values move.
- The words count matches the packed element count.
- A pass whose batched program fails to link returns null every time and logs only once.
- DeclaredLocations parses spacing around `=` and ignores numbers of 16 or more.